When the tray icon is clicked, the clock reacts at once, before the desktop has noted where the click was. The manager window should open only after that, so the desktop can place it by the tray icon. The existing tray-click test must still pass.

Today the constructor connects QSystemTrayIcon::activated straight to ClockWindow::trayActivated. That connection is direct, so the handler runs inside the emitting call, and managerRequested goes out while the desktop is still handling the click. The desktop has not yet recorded where the click landed, so whatever places the manager has no position to go by. I make the connection Qt::QueuedConnection and add a comment saying why. Putting a delay or a timer inside trayActivated is the other option, but that is fragile. A queued connection only defers the handler to the next pass of the event loop, which is all I need. The StatusNotifier context-menu setup stays as it is.

The side effect is that nothing happens at the emit itself. In TrayClicksMeanWhatTheKindOfNotificationAreaMeans, emitting activated no longer updates opened or shows the menu right away. The test therefore has to call QCoreApplication::processEvents before its checks, which also means including QCoreApplication. The test should still pin the same table: the manager opens, or the program's own menu shows, for each tray kind and reason. Other tests or callers that emit activated and check the result straight away probably need the same event-loop step, so I still need to look at them.